When the game ends for a reason of its own, such as the records already being locked by another copy, a display that cannot be opened, a refused script, or a lost X connection, a termination signal arriving at the same moment can print a second, conflicting reason. Lines can also interleave. The process should state exactly one reason it ends, and the status it exits with should match that reason.

Today TerminationSignals installs handlers for the three signals. On a signal, the handler prints its own "ended by" line and exits with status 1. Meanwhile the game's own endings write straight to std::cerr and return a status, and the Xlib I/O handler and DisplayConnectionLoss write their lines unsynchronised. So a SIGHUP that lands just before or after one of these endings yields two reasons. One that lands on another thread while the line is half written splices into it. I want one arbiter in TerminationSignals, with a sayEnding that records "a reason was said" before writing and keeps the signals waiting on the calling thread while the text goes out.

If the game speaks first, a later signal exits at once with the recorded status and stays silent. If a signal spoke first, sayEnding never returns. A handler on another thread must wait until the text is whole. I add a callback overload so a trace line can be the reason. Call sites in main, in the Xlib handler and in DisplayConnectionLoss switch over to sayEnding. Tests should run a child for "before", "after" (a second reason also stays silent), and "mid-line on another thread", and check that one line is printed and the status matches the reason that won.